The strict-text-reading test for design requests hands `ReadDesignTexts` a bare `{}` as the request it starts from. Now that the request carries several bands, bands to reject, extra load states and a radiation efficiency, that braced temporary is a fragile way to say "the default request". The test should keep checking strict frequency and load parsing against an explicit default request.

Today `TextsReadStrictly` calls `ReadDesignTexts(t, {})` three times. It checks several spellings of 14.2 MHz, the "milli" complaint for "14.2m", and that a negative Load R is reported against `Field::kLoadR` with a "Load R: " prefix. `DesignRequest` is gaining `bands`, `rejects`, `states` and `radiation`. Probably its construction is no longer something a braced `{}` argument expresses cleanly, or it may not pick the intended overload. The input panel changes in the same way, from `TextsOf(rf::DesignRequest{})` to a named default object. So I declare one `const DesignRequest base;` and pass it to every call.

One shared object is better than three temporaries because every case then reads against the same defaults, and it says plainly what the texts are applied on top of. I am not widening the test to multi-band texts here. It should still pin the same things: each frequency spelling gives 14.2e6 Hz to within four ULPs, "14.2m" is rejected with a message mentioning milli, and the negative-resistance error names Load R.